Hairpin wedges with a circled tip (the "niente" circle at the closed end) need a clear, pinned-down geometry. With the circle turned on, the wedge lines should begin just past the circle rather than run into it. For a crescendo that is near the start; for a diminuendo it is near the right end. The circle should sit centred at the closed end with a fixed radius. Without the circle, the lines should meet exactly at the end. In every case the open end should spread to the full hairpin height. Nothing checks this today, so it can silently regress.

The hairpin segment layout, reached through TLayout::layoutHairpinSegment, fills the segment's ldata with four wedge points and a three-entry joinedHairpin. It also sets drawCircledTip, circledTip and circledTipRadius on the segment. For a crescendo, points[0] is the closed end and points[1] and points[3] form the open mouth. For a diminuendo, points[1] is the closed end and points[0] and points[2] form the mouth. What I want to settle is the closed end when the tip is circled. The circle's radius should be 0.3 spaces, and its centre should sit 0.3 spaces in from the end. The lines should then start at 0.6 spaces, so they touch the far edge of the circle instead of crossing it. I still need to check the current layout code to confirm it places the point and the circle this way. If it does not, it needs fixing alongside the test.

I want the expectations stated in spaces and measured from whichever end is closed. For a diminuendo, the closed end is measured back from the segment length, pos2().x(). I will multiply by spatium() rather than hard-coding pixels, so the test holds at any staff size. The uncircled case must keep the tip at exactly 0 or at len. The open end must still spread to hairpinHeight() times spatium, whether or not the tip is circled. Pulling the closed end inward must not shrink the mouth.

Rather than write four near-identical tests, I will set up one score with one single-segment hairpin. I then loop over a table of cases: crescendo and diminuendo, each with the circle on and off. The segment is re-laid out each time with a fresh LayoutContext. setHairpinType and setHairpinCircledTip switch between cases, and SCOPED_TRACE records the hairpin type and circle flag so a failure names the case. The test first asserts nsegments() is 1 so that frontSegment() really spans the whole hairpin.

The test pins down several things. The tip's x sits at the expected offset from its end, and its y is 0. drawCircledTip matches the flag. When the tip is circled, the radius is 0.3 spaces and the centre's x is 0.3 spaces in from the end. The difference in y between the two open points equals the full height. It also asserts npoints is 4 and joinedHairpin has 3 entries, so a change in the shape of the data fails clearly instead of reading the wrong entries.